The effect keeps "the value these coefficients were last computed for" as raw floats set to NaN, so that the first comparison always fails. Every DSP class hand-rolls this trick with its own comment. I want one shared, self-explaining way to express "not yet computed, else the last input", used the same way everywhere.

Today coefficientsHz and incrementRate start as std::numeric_limits<float>::quiet_NaN(). Because NaN compares unequal to everything, the first sweep frequency or rate always triggers the tangent and phase-step computation. After that, a repeat of the same value skips it. This works, but the intent lives only in comments like "(NaN: not yet)", and the same pattern is copied into the delay, octave, crusher, multiband and oscillator headers. One of them even uses 0.0 instead of NaN as its sentinel. I am replacing the two fields with LastInput<float> from engine/dsp/LastValueCache.h rather than adding a helper inside this one class, so the other headers can share it.

The fields' users in the implementation, which probably compare with != and then assign, have to switch to whatever interface LastInput provides. I still need to look at that. I also need to check whether <limits> is still used here. The behaviour must not change. A test should pin down three things: the very first call computes the coefficients, an identical later value skips the work, and a changed value recomputes.